On the demo data, the split visit 000455B has 300 loyalty points redeemed against it, but the redemption does not come off the visit's balance. Its statements therefore overstate what the patient owes. The redemption should reduce the balance, and every statement printed for the visit should show that same reduced balance.

Redemptions are currently stored with the sign of their points, so a redemption is positive and its reversal is negative. Every other credit is stored negative, so anything that sums the ledger adds a redemption on as if it were a charge. The fix is to store redemptions as negative credits under the reference of the slip they were posted on. A reversal then carries that same reference, so the two net out. Existing rows need an upgrade step to convert them, and the loyalty tests that expect positive lines will change with it. I could special-case the VR code in the balance code instead, but then every report and statement would need the same exception. Keeping redemptions as ordinary credits means the balance needs no special handling.

In the demo-statements test I want to check two things. First, that server::bill::figures on 000455B gives the charges 450, 780, 640 and 1500, minus the 300 redeemed. Second, that clicking statements 1, 2 and 3 renders exactly three statements whose first section's checked balance matches that figure. The split visit reads two ledgers, so both have to agree.